The TLS line socket can only speak TLS from its first byte, so the outgoing relay cannot reach a provider that expects a plain SMTP connection upgraded by STARTTLS. It needs to send credentials only inside TLS, with the server's certificate checked as on a direct TLS connection. A plain connection must be able to switch to TLS once the peer agrees.

Today Connect prepares the TLS session and OnConnect begins the handshake as soon as the TCP connection stands. ReceiveBytes and SendBytes always go through the TLS layer, and OnClose records a handshake failure whenever the handshake is unfinished. To allow a connection that starts in clear, I key everything on whether the session is prepared. ConnectPlain clears m_TlsFailure and calls the base Connect. While nothing is prepared, OnConnect, ReceiveBytes and SendBytes pass straight to the base socket, and OnClose reports no handshake failure. I keep one socket that changes mode rather than handing the connection to a new socket, so the relay code holds a single object.

StartTls first refuses text that is already buffered, because it arrived in clear and could otherwise be read as if it had come inside TLS. It then prepares the session for the host, resets m_bConnected, advances the handshake and waits up to m_nTimeout seconds. On any failure it closes the connection and throws 5103, the preparation error, the recorded handshake failure, or 70 for a timeout. The header comment has to list these codes. Tests should cover: leftover clear text, a timeout during the handshake, a peer that closes mid-handshake, and a certificate name mismatch.